When an undo is cancelled partway through, the document bytes, the shown composite and the history count already come back exactly as they were. The view may not. After zooming in and scrolling sideways, cancelling an undo can leave the viewport at a different scroll offset or zoom, or leave a stale status-bar message. Cancel is meant to be a true no-op, so the zoom, the scroll position in the image view and the status text must all match what the user had before they started the undo.

The existing cancel test applies an operation, waits, undoes back to the adjusted document, then cancels at each progress step. It checks that the document bytes, the shown composite, the undo count, the progress panel's visibility and whether PanelPostwork is enabled are unchanged. Nothing pins the view. A long undo probably rebuilds or reloads the displayed image, and that path can reset zoom to fit, clamp the scrollbars or leave a progress message in the status bar. Cancelling it may then not restore those.

Before looking at the window code, I want a test that exposes this. The test zooms in first, by clicking ZoomInButton six times, so the image is larger than the viewport and the scrollbars have range. Then it moves the horizontal scrollbar of the ImageView1 widget to a third of its maximum, and asserts the resulting value is above zero; otherwise a reset to the origin would go undetected. It records the scroll point, doc.Zoom() and Window->StatusText() next to the existing snapshots. After each cancel it compares all three exactly. Zoom is compared as a double on purpose, because restoring it should give back the same stored value, not an approximation. The test needs to include QScrollBar and the image view widget header, and cast the child to TImageViewWidget.

If these checks fail, the fix belongs in the cancel path. It should save the view state and restore it, rather than recompute a fitted zoom. The status text must return to what it was before the undo, not to a cleared or "cancelled" message.